The lost-group test's comments and failure messages describe how the agent used to end a lost run's process group on kernels that cannot signal a group through a handle: by the group's id, with the program held unreaped. The agent no longer does that. It ends the group's members one by one, each through a handle of its own, and only while the program's handle shows that the group's id is still the program's. The test should describe and report what the agent actually does, so that its intent is clear and a failure points to the right cause.

The parameterised test NoSignalReachesAGroupThatTookTheLostGroupsId runs the agent in two modes, described by GroupSignal: with the kernel's signal through the program's handle, or with that taken away. The comments around it still say that without the handle the agent signals the group by its id while holding the program unreaped. The test waits for the preload hold's "asked" file. When by_handle is false, it expects that file and fails with "the agent never signalled the lost group by its id". At the end it checks with waitpid WNOHANG that the unrelated nobody process that took the group's id is still alive, and its message blames "the agent's signal to the lost run's group, by its id".

The agent's documented behaviour is now different. The header comment for QENAgExecInContainer2 says that before Linux 6.9 the members are ended one by one, each through its own handle, and only while the program's handle shows that the id is still the program's. A group whose program has ended that way is not signalled. The preload library's comment now says the framework sends no signal to a group by its id. So the test's prose and messages are describing a path that no longer exists. A failure in the no-handle mode would mislead whoever reads it.

I am keeping the test's mechanics: the poll loop, the existence check on "asked", and the waitpid check on the unrelated process. Only the words change. The GroupSignal comment becomes "member by member". The main comment says the hold sits just before the agent signals the members it found in the group, or before a signal by id should one ever be sent. It also states the reason no signal can reach the new group: each member's handle is taken before the look that found it in the group, while the program's handle still vouches for the id. The comment before the wait and the message on the missing "asked" file speak of signals to the group's members. The final message speaks of "signals" to the lost group ending the process that took that group's id.

One thing needs a look. The "asked" file must still be written when the agent signals members rather than a group id. The preload header's first lines mention signals to the group's members, but the only hook they spell out is kill with pid < -1. The rest of that file probably hooks the member signals too. If it does not, the by_handle=false expectation would fail for a reason the new wording does not cover. I also want to be sure the "was lost" log exit of the loop still fits the case where the program has ended and nothing is signalled.

What the test should keep pinning down: in the no-handle mode the hold is reached, meaning the agent went on to signal members. Also, whatever it does after the group's id has been given to an unrelated process, that process survives. These are the same assertions as before; they now carry the right explanation.